DrawPart misbehaves when a tree file gives a part a root point with very large coordinates. The root X and Y come straight from the file and can be anywhere in the int32 range. Once they are scaled and rotated, the integer pivot arithmetic can overflow, or a double can be converted to an int that cannot hold it, which is undefined behaviour. A hostile or corrupt tree file should not cause that. An extreme root should just place the sprite far away, usually off-canvas, and the rendering of normal files should stay exactly as it is.

Right now DrawPart scales prm[kParamRootX] and prm[kParamRootY] by fx and fy and casts them to int as rx and ry. It computes pivot_row as h2 - ry - 1 in int, then rotates with cs and sn and casts the doubles straight back to int as px and py. Each step can go wrong when the root is near the int32 limits. The subtraction can overflow signed int. A scale factor can push the product past int range before the cast. Rotation mixes the two coordinates, so the sum can exceed int32 even when each input fits. Casting an out-of-range double to an integer is undefined, not just wrapped.

I'll widen rx, ry and pivot_row to int64_t. That makes the subtraction exact for any int32-derived input. The rotated px and py still come from doubles, so I'll clamp them before conversion in a small helper that truncates toward zero like the old cast. I'll put the bound at ±2^40, which is far beyond any canvas, so in-range values convert exactly as before and the result stays well inside int64. Clamping rx and ry to canvas size instead would change where legitimately offset sprites land. A limit this generous only ever affects absurd inputs.

The later bounds code still declares umin, umax, vmin and vmax as int, and it consumes px and py. I still need to check how that code combines them with x and y, so that nothing narrows back to int or overflows there. A test should feed root values at INT32_MAX and INT32_MIN, with angles such as 0, 45 and 180, and check that the call completes without sanitizer complaints. It should also check that ordinary roots produce identical output to before.